A query that stays open, for example because a row loop raised midway, keeps its old rows. If its SQL text is then changed, or its connection is closed, the next Open does nothing and hands back the stale result instead of running the new text. The real ADO components close the query in both cases, so code ported from them quietly reads wrong data here. Changing the SQL lines, closing the connection, or moving the query to another connection should close the query, so that the next Open runs afresh.

Today TADOQuery holds its SQL in a plain TStringList and SetConnection only stores a pointer. Open returns early when Active() is true. Nothing closes the query when the text changes, and TADOConnection::Close only drops its own connection object. So a query left active after an exception goes on standing on its old recordset. It may even sit on a connection that no longer exists. The fix is to have every change of state that makes the rows invalid close the query.

For the text, I'll replace the TStringList member with a small nested TStrings subclass. It forwards Count and Strings to an inner list, and its Add and Clear close the owning query first. SQL() keeps returning TStrings&, so callers don't change. For the connection, TADOConnection needs to know its queries. I'll give it a vector of TADOQuery pointers and make the two classes friends. SetConnection moves out of line: it returns early when the connection is the same, otherwise it closes, unregisters from the old connection and registers with the new one. The query destructor calls SetConnection(nullptr). The connection destructor closes and then nulls each query's back pointer, so no query dangles if the connection dies first. TADOConnection::Close closes every registered query even when the connection is already closed, which is harmless. The forward declaration of TADOQuery has to move above TADOConnection. While in the source file, I'll swap the local case-insensitive comparison in FieldByName for AnsiSameText.

A test should open a query, then Clear its SQL and see Active go false. It should Add new text and get the new row. Then it should close the connection and see the query go inactive, and check that Open reconnects and returns the row again.